When a deep repair writes its pages but cannot rewrite the evidence report beside the data file (for example, the disk is full), the command line only prints a warning and still exits successfully. The GUI says nothing about it at once. The data file and its report then disagree. That should be a loud failure with a nonzero exit, and the GUI should report it immediately.

Today RunDeepRepairStep treats only `!r.ran` as an error. A non-empty `r.error` after a run is printed as a "warning" and the step returns true, so the repair command exits 0. The GUI's RunDeepRepair updates the shortfall and returns true without mentioning `r.error`. A page that was not written, or a report that was not rewritten, leaves the file and its `.pages.tsv` out of step, and nothing downstream can trust that. I'll make any non-empty error fail the step in the same error path as "not run". In the GUI I'll tell the user at once. I'm not adding a separate warning class, because partial agreement is never acceptable.

The test goes in the full-disk output-safety test. It copies the recovered mdf, then edits its report so that the row for page 40 has the status "damaged". That forces the repair to rewrite the report. It runs repair under `ulimit -f 4`, with XFSZ trapped so the write fails with an error instead of killing the process. It expects exit code 1 and "File too large" in stderr.